On the input screen, if I change a size box and press Done without pressing Enter or Tab, the problem is submitted with whatever the box holds, even though the grid still has the old size. The size in the header, what gets solved and what comes back on Modify Input Data then disagree with the grid. Done should treat an unconfirmed size as not taken: use the size the grid really has and put that back in the boxes. Done should also refuse cells that hold what their place cannot take, such as a number in a relation cell or a name in a bound, showing a message and leaving the cursor on that cell.

Today Scr2::cmdDone_Click builds its SubmitHeader straight from BX1, BX2 and BX3. The sizes are only checked and used to rebuild the grid when a size box is confirmed through BX2_KeyDown (or the second box's equivalent). So a box that was emptied or retyped but never confirmed sends a header whose sizes have nothing to do with grid1. Depending on the class, this is refused for a reason the user can't see, or it is kept with HeaderText[2] and [3] wrong. Coming back through Modify Input Data then gives a grid that doesn't match the recorded size.

I want the grid to be the truth at submission time. Before BeginSubmission, I'll work out the confirmed header from grid1 and the typed texts, probably with a helper next to the header code in problem_header. If BX2, or BX3 for classes with a second size, differs from it, I'll write the grid's sizes back into the boxes and make the grid visible again. I could instead refuse Done with an invalid-size message, but the user never asked for that size. I could also rebuild the grid from the box, but that would silently drop typed data. Restoring the boxes keeps both the data and the header honest.

There is a related wrinkle in BX2_KeyDown. It clears the old grid's heading and name cells as soon as the key is a confirm, before ValidateProblemSize has accepted anything. A refused first size, or a first size still waiting for the second, still wipes cells. I'll move that clearing into ValidateProblemSize, run it only after acceptance, and pass a flag saying the call came from the first size box. Linear and integer programs still keep their row labels in column 1. The InputHeader test needs rewriting to match: refused or pending sizes leave every cell alone, and a network's node names go once the new size is taken.

On cell content, Done should refuse what no saved file may hold. A constraint's relation must be <=, = or >=, and a numeric cell takes a number only. The refusal sets g.CurRow and g.CurCol to the first offending cell and leaves Scr2 loaded. The rules probably belong in one place shared with the cell editor and the problem file code. The problem-file tests should then fill relation cells with real relations, and one test should type random keys into cells and check that a save and reopen gives back what was typed.

The SolveMenu tests should cover classes without a second size (1 and 6) and with one (4 and 9). For each: fill the grid, empty the boxes without confirming, answer No to saving, press Done. Then check HeaderText, and that Modify Input Data returns the same rows, columns, data cells and BX2 text. For the refusals, test a number in a relation cell and then "x2" in a bound cell, checking the message text and the cursor position each time.